Theme lookups in the skinned controls (check boxes, radio buttons, buttons, title bar and its buttons) pick entries by bare integers such as 29 or 54. That is unreadable and easy to get wrong. Each lookup should name the theme entry it means.

Right now TsuiCheckBox::TPictureEntries holds eight plain ints, and ApplyUIStyle fills them with literals like {29, 27, 30, 28, 31, 33, 32, 34}. TsuiRadioButton does the same with 35–42, and GetThemeString takes the index. Nothing shows that 29 is "checked normal", and nothing stops an entry being passed in the wrong slot. The title bar code has the same problem with LoadPictures(54, 55, 56) and GetThemeInt(..., 69). I'll type the struct fields as TThemeEntryIndex so callers must pass named entries such as teCheckBoxChecked. Keeping the struct, not adding per-field setters, keeps the existing aggregate initialisation.

The other call sites need the same typed signatures: TsuiTitleBarButton::LoadPictures, the anonymous EntryPictureSize helper, TsuiButton's 24/25/26 entries and the title bar's section and offset lookups. Each named entry must map to exactly the old number, or skins break quietly. So a test should pin each picture entry (checked, disabled, mouse-on, mouse-down, for both controls) to the same theme string as before, and check GetPicWidth still uses the unchecked-normal entry.